Some split lists write times with two digits after a point, like "3:25.40". shntool and cuebreakpoints mean CD frames there, but the digits can also be read as hundredths of a second. The checker does not say which reading a file uses, or that a whole file reads both ways. A line that gives a time but leaves out the leading S is dropped without a word. For a line with no space after its letter, the advice is only "put a space after the letter", not the full line to write. Every such finding should give the exact line to write, or point to --script.

AppendText turns each Finding into one sentence, using a switch on FindingKind. Most cases end with "write the line as" and the text from FixOf(f).line, so what the message says always matches what --script writes. kNoSpaceAfterLetter breaks that pattern. It prints s.substr(2) as the time the sheet reads and tells the user to put a space after the letter. That is a guess about the sheet's reading rather than the sheet's own reading. It also gives no corrected time when the glued text cannot be read as written. FixOf now rebuilds that line through LineWithTime whenever the finding is timed. So I can name the time with TimeTextOf(s), which is the same helper the rest of the code uses for a line's time text, and then quote *FixOf(f).line, just as the other cases do.

LineWithTime now takes the letter as a char and a four_fields flag. The kTimeWithoutFrames message calls it directly, so those calls have to pass s[0] instead of the whole line. kTimeSettled takes the time out of the line with CutSplitLine. The checker now reads split lines through MeantSplit, so this message should use MeantSplit too. Otherwise the text it quotes could differ from the time that was actually judged.

Fractions need text for two new kinds. kFractionSettled covers one line whose two digits after the point are read one way by the file's other times. The rest of the message only needs to say which way. I expect frames to be the larger reading, because a second holds fewer CD frames than hundredths. So when f.frames is greater than f.other_frames, the file settles on frames; otherwise it settles on hundredths. I should check that against the checker before relying on it. kFractionsTwoWays mirrors kTimesTwoWays. It is kept as a separate kind because the minutes:seconds versus seconds:frames wording in kTimesTwoWays makes no sense for a fraction. Its message gives the start of the last such split under each reading and points to --script, since FixOf has no single line to offer. Both messages name the two readings, so I'll put that wording in two constants next to the RIFX/RF64 ones and keep the phrasing identical. I'll also narrow kTimesTwoWays to "its last split that reads two ways". That split is not always the file's last split, and the new wording reads more accurately.

kSplitWithoutLetter is a line that gives a time but lacks the S, which the burner ignores. FixOf returns a line only when the finding is timed, built with LineWithTime and the letter S. When it is not timed, FixOf returns nothing. The message therefore has to handle both outcomes: quote the fix when there is one, and otherwise send the user to --script. I must not dereference an empty optional in that branch.

Elsewhere, FindingOfIgnored and the FixOf cases are already in place. Probably the JSON or other output paths that switch on FindingKind also need entries for the three new kinds, and that still needs a look. The --script text should use the same constants.

Tests should pin down the exact message for each new kind and for the reworded ones. For kFractionSettled, both branches of the comparison need a case. For kSplitWithoutLetter, one case with a fix line and one without. For kNoSpaceAfterLetter, a timed case where the quoted line carries a rewritten time, and an untimed case that only inserts the space. For kTimeSettled, a check that the quoted time comes from MeantSplit.